The pass history treats every recorded pass as finished, even one the user stopped partway, so its known share is wrong. Shares are truncated rather than rounded, and one file can show up as several rows when it was opened by different spellings of its path. Wanted: stopped passes recorded as such and left out of the known share, which is rounded, or shown as unknown when no pass was completed; one row per file whatever path was used; and older history lines still read.

Today a history line carries time, mode, direction, iteration, shown, marked and the path, and nothing says whether the pass ran to its end. SummariseFiles starts knownPercent at 0 and sets it with integer division (shown − marked) × 100 / shown, so two of three comes out as 66, and a file whose only pass was stopped early looks as if it is known. Paths are compared as stored. The print code keeps its own Canonical helper and checks both the absolute and the canonical spelling, but the summary does not, so "Guide/../Guide/x" and "Guide/x" become separate rows.

I'll add a completed flag written as a new numeric field just before the path. Old lines have no such field, and their path is absolute, so a '/' right after marked means the field is missing and the pass counts as completed. That keeps old files readable. A shared CanonicalPath moves into the history code and falls back to lexically_normal when weakly_canonical fails. ReadHistory canonicalises every record, and PassesOf replaces the print code's own filtering. Stopped passes still count toward passes and last, but never set knownPercent. It starts at −1, and the printer shows "-" for it and "stopped" for such passes. Tests should cover old-line parsing, the rounding to 67, the −1 case, lexical normalising of a path that doesn't exist, and the collapse to one row.